The benchmark source file does not match the project's formatting rules. Its includes are not in alphabetical order, a trailing comment is padded with extra spaces, and two statements run past the column limit. Bring the file into line with the formatter so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass. Today the include block puts <cstdio> before <chrono>, so the standard headers are not sorted. The comment after ChildRun::Ms has several spaces of padding where one is enough. Two lines are too long. One is the computation of ms in RunChild, which measures from start to the steady_clock now. The other is the emplace_back of "report_full_peak_mb" in BenchWholeRuns, which calls PeakMB with the report argv and context.Folder. I probably need the project's formatter configuration to confirm the column limit and the continuation style: a break after the equals sign with an extra indent, and arguments aligned under the opening parenthesis.

I sort the two includes instead of regrouping all the headers, because the rest of the block already looks ordered. Reordering standard headers cannot change meaning here. I wrap the two long statements at the points the formatter would pick, and I leave every token unchanged. That keeps the duration arithmetic and the PeakMB arguments identical. Nothing else needs to change, and no new test applies. The check that matters is that the formatter reports no changes for this file afterwards, and that the benchmark builds and emits the same keys as before.